The headless history evaluator refuses any polySphere whose axis (.ax) is not +Y, so a sphere created along X or Z cannot be evaluated, even though cones, cubes and cylinders already turn onto their axis. Spheres should be oriented onto their .ax the same way the other primitives are, so that scenes with tilted spheres evaluate instead of failing.

Right now generatePolySphere reads .ax with a default of {0, 1, 0}. It calls context.fail whenever the axis is not exactly positive Y. The sphere test leans on that: its "along X" case expects a refusal. The other primitives already finish by handing their mesh to orientToAxis. That helper turns the mesh by the shortest arc, accepts an axis that is not of unit length, and refuses degenerate or NaN axes. So the sphere should do the same: drop the Y-only guard and return orientToAxis(node, context, mesh) rather than true. I prefer that to writing a separate sphere rotation, because it keeps the sphere's axis handling, including its error cases, the same as the other generators'.

Once the guard is gone, the "along X" refusal no longer holds, so that case leaves the sphere test. Axis coverage belongs in the shared GeneratorAxis test, where I add a polySphere row with axis {0, 0, 1} and an expected point of {1, -3, 2}. While I'm in the sphere test, its private evaluateSphere helper duplicates what historytest::evaluateGenerator probably already does for the other generators. I replace it with evaluateGenerator("polySphere", values). The remaining sphere cases, such as odd height divisions, NaN radius and pinched UVs, should still behave as before.